The HTTP plumbing the server uses (request and response types, JSON reading and writing, error replies) lives inside the server package itself. That ties generic HTTP helpers to the meeting app. We want it moved into a reusable layer, so other components can share it without depending on the server.

The export download handler currently pulls its JSON and error helpers from the server package's own json_io header. It uses ResponseWriter, Request, Query and HTTPError unqualified, because they sit in the parlox::server namespace. Once those types and helpers live in their own httpd namespace, this file has to include httpd/json_io.h and qualify each use. Its signature becomes HandleExport(httpd::ResponseWriter&, httpd::Request&), it uses httpd::Query for the URL query, and it calls httpd::HTTPError for the 400 on a bad format. Behaviour stays the same: kErrFormat still maps to a 400 with the error message, and anything else still goes through RespondErr.

I am choosing explicit httpd:: qualification over a using-declaration in the server header. That keeps it obvious which helpers are generic. The same edit has to land in every handler file and in the Handle* declarations in server.h. RespondErr stays in server, since it knows about meeting errors. The existing export tests should pass unchanged: an unknown format gives 400, and a missing meeting gives 404.